When a removal fills the bin, its bin note is written as a separate journal entry after the first entry. If the program stops between those two writes, a removal finished later can lose where its records belong. The note must be recorded together with the first entry.

Today ParseJournal requires B's payload length to equal exactly the marks plus the removed records, that is `end / length + end - kept`. The note arrives only later, in the loop, as an 'N' entry with its own checks on kept, end and an empty `bin_note`. Two writes leave a window in which B is whole but N is missing. A later finish would then run without the note. Ordering or syncing harder does not close that window, so I am moving the note into B's payload, where B's hash covers it. The header comment and the `bin_note` field comment need to describe this.

The parser will accept a payload of at least `records_part` bytes. Anything past that is the note. It must be empty or start with "Key: ", and otherwise the journal is reported damaged, reusing the lengths message. The 'N' branch goes away. The writer probably needs to append the note to B before hashing and stop emitting N, which I still need to check. Tests should cover a note surviving a reparse, an empty tail, and a tail without "Key: " being rejected.